On a host that cannot start threads, such as a browser page, background music never plays. Starting audio there tries to launch the music streaming thread, fails, shows the thread-failed message and gives up. The rest of the program is being changed so that the main loop runs as one turn per callback on such hosts. Music should work the same way: it starts promptly, plays without gaps or underruns, cuts over at once when the track changes, and shuts down cleanly with no thread to join. Hosts that do have threads should keep the current behaviour.

Today `StartStreamThread` has only one way to feed the music. It asks the platform services for a thread running `StreamThreadMain`, and if `StartThread` fails it calls `Tell(MessageId::kThreadFailed)` and returns false. Each pass of that thread function reads `currentMusicTrack`, clamps it to 0 when it falls outside 0..63, and checks `BuffersQueued`. While fewer than two chunks are queued and the window is active, it fills the next half of the track's double buffer, submits it, restarts the voice after a track switch, and then sleeps out the rest of a 100 ms cycle. All of its own state lives on the thread's stack: `streamHalf[64]`, `musicStarted` and `lastTrack`. On a host without threads none of this ever runs.

I want the same cycle to be callable from two places without copying it. So I will move the body into a member, `FeedMusicOnce`, which takes a small `MusicFeed` struct holding those three pieces of state. The thread keeps a `MusicFeed` on its stack as before, and `CXa2` gets its own `loopFeed` for the case without threads. The early returns (two or more chunks queued, or track 0 clearing `musicStarted`) are just the old nested ifs flattened, so the thread behaves exactly as it does now. I could have the main loop call into `StreamThreadMain` itself, but that function loops forever and sleeps, which is exactly what a non-blocking host cannot do. Duplicating the fill and switch logic would risk the two paths drifting apart.

`StartStreamThread` will check `ThreadsAvailable()` before trying to start a thread. When threads are missing, it sets `streamFromLoop`, resets `loopFeed`, clears `loopFeedDue` and returns true, so no failure message is shown. A new entry point, `FeedMusicFromLoop`, does nothing unless `streamFromLoop` is set, `Guard()` passes and `bgmVoice` exists. Otherwise it runs one cycle when at least 100 ms have passed since the last one, measured as an unsigned difference so the clock's wrap is harmless. The first call runs at once because `loopFeedDue` starts false, so music begins on the first frame rather than 100 ms later. Keeping the 100 ms cadence instead of feeding every frame keeps the timing the two-chunk queue was designed around. The queue check would make extra calls harmless anyway, but this avoids needless voice queries.

`ShutdownAudio` has to clear `streamFromLoop` so later loop turns stop touching the voice. The existing `streamThread` join stays as it is and is simply skipped, because no thread was started. The state that was shared with the thread through atomics is now touched from the same thread in loop mode. That is fine, and `streamQuit` matters only to the thread.

Something still has to call `FeedMusicFromLoop` once per turn. That is probably the new `MainLoopTurn` in the shell, and I need to look at where it fits among the steps of a turn. One limit applies: if a turn is late by more than the two queued chunks, the voice runs dry. The existing comment already covers this, since the next submission resumes it.

The test should run with threads disabled in the fake platform. It should assert that `streamThread` stays false and that no thread was started. It then calls `FeedMusicFromLoop` once per 10 ms frame while the mixer pulls audio, and checks that track 2 starts within the first two frames at frame index 1 and plays contiguously. After switching to track 3 it checks that playback moves well into the new track, that there are no underruns, and that `ShutdownAudio` returns without joining anything and leaves `streamFromLoop` false.